The unit simulator answers identity, status, model and settings image reads when started with --unit, but it cannot accept a settings upload. So the client's settings-change path can't be exercised end to end against it. The simulated unit should take an uploaded settings image, check it, apply it to its memory and clock on commit, and the --unit help text should say so.

Right now main builds the model and the settings memory from the options. Under --unit it installs only the unit commands and the settings-read commands on the UnitSimulator. A server that opens the text input with command 11, streams the swapped-digit Intel HEX records and then commits gets no answer from the simulator. That leaves the upload side untested against a unit.

The upload logic lives in its own unitsim::SettingsUpload, which holds the model and memory and keeps its state between the begin, receive and commit steps. I construct it in main next to the model and memory, before the simulator, so it outlives the installed handlers. I register it with InstallSettingsUpload only when --unit is set, the same way the other command groups are registered, so the bare protocol line stays commandless. The help text for --unit lists the upload as well. Nothing changes for the pty, tcp or log options.

Tests should pin down several cases. A complete upload, meaning every record plus the end record, is acknowledged record by record, replaces the memory on commit and sets the clock. A bad record checksum, an address beyond the memory, or an upload without its end record voids the upload and leaves the memory untouched. Probably a client-side test should drive a systems-list settings change against the simulator too.